Each page verdict (aligned, check, misaligned, not checked) has three spellings: the name written to report.json and the group table, the CSS class, and the label readers see. Today these spellings are scattered across the function that parses a name and three separate switch statements that write them. Nothing keeps them in step, so adding or renaming a verdict can leave parsing and writing out of agreement without anyone noticing. I want each verdict's spellings kept together in one place. Every verdict should keep exactly the words it produces and accepts now.

Right now `pageVerdict` compares its input against three literals and falls back to `NotChecked`. `verdictClass`, `verdictLabel` and `verdictName` each switch over the enum and return their own copy of the strings. Each switch breaks out on `NotChecked` and returns the not-checked spelling after it, so a value outside the enum also gets that spelling. The only link between the parser and `verdictName` is that the same literals are typed twice.

I'll put one row per verdict in a file-local constexpr table holding the enum value, the name, the CSS class and the label. A lookup walks the table for a verdict, and the three writers read one field each. `pageVerdict` walks the same table, matching its input against the name. I prefer this to keeping the switches and adding a round-trip check somewhere, because with the table the parser and writer cannot disagree. The table is also short enough that a linear scan costs nothing.

One edge case needs care. The lookup's fallback for an unmatched value returns the last row by index, so that row must stay `NotChecked`; I'll add a comment or keep the order fixed. Parsing changes slightly. "not checked" now matches the `NotChecked` row directly instead of reaching the fallback, but the result is the same, and any unknown string still gives `NotChecked`. A test should pin all four rows for each function. It should also check that `pageVerdict(verdictName(v)) == v` for every verdict, and that an unrecognised string parses as `NotChecked`. The header declarations probably need no change, but their callers are worth a quick look.